The line-timing helpers, the pause used to let bytes drain before the port closes and the millisecond clock, are called directly on the device link. They belong to the serial line itself. Callers should reach them through the link's line, so that timing lives in one place and the link keeps to protocol work.

Today the flash command calls pause on the DeviceLink in three places. recoverWaitingBootLoader waits probeAnswerMs for the boot loader's answer. kvtFlash waits cancelLineMs twice, once on the cancel path and once after runUpdate, so the cancel or end byte is on the wire before the port closes. The write command pauses after "S" until the setup block has gone out, and the live command reads clock().nowMs() from the link for its timestamps. I am moving pause and clock onto the line object that the link exposes through line(), so every caller here changes to link.line().pause(...) or link.line().clock(). I could leave forwarding wrappers on DeviceLink, but that keeps two paths to the same timing and hides which layer owns it.

Each call site keeps its duration and its position, so behaviour should not change. The cancel-path pause still has to come before the return, since the port closes after it. Any other users of link.pause or link.clock still need a look. A test should check that the last byte is flushed before close, on both the cancel path and the normal end, and that the boot-loader wait is still probeAnswerMs.